The source is not formatted consistently. Includes are out of alphabetical order, trailing comments use uneven spacing, and long constructor initializer lists are packed onto shared lines. We want the tree brought into line with the project's formatter style, with no change in behaviour, so future diffs stay clean.

In this header, the include for core/Result.h sits after the imaging headers, so the block is not sorted. The comment after kWindowRows has extra spaces before it that the neighbouring lines do not. FilterWindow's constructor puts source_ and stride_ on one initializer line and storage_ on the next. The other files have the same kinds of drift: unsorted Qt and standard includes, render/Fonts.h placed among the publish headers, case labels split across two lines, and long calls over the column limit. Rather than fix each spot by eye, I am running the project's clang-format configuration over the tree. From the output, that configuration sorts includes, puts one constructor initializer per line when they don't all fit, allows short case bodies on a single line, and wraps at a column limit of about 120.

The output is purely cosmetic. Tokens, initializer order and member order stay the same, so the order in which stride_ is computed before storage_ is allocated does not change. No test should see a difference; a clean build and the existing test suite passing is the check. Any CI format check should then pass on these files.